When I record the window live and the encoder can't keep up, the recorder repeats the last frame. A busy world then plays as a stutter in the video. I want a choice where the world waits for the encoder instead, so that every frame in the video is a new picture. The summary should then say how much of the time the world was held.

A second problem: opening a set-up of another size while recording turns every following frame black. Those pictures should be scaled into the frame with their shape kept.

Today LiveRecorder::Capture works out from the wall clock how many frames are due since the last capture. If the queue is full, it adds those copies to the last queued item and counts them in repeated_. The worker thread always runs at nice 10, so it yields to the window. In Work, any picture that is null or not exactly Width×Height is swapped for a black image. That explains the black video after opening a differently sized set-up. A size mismatch is a legitimate case here, not a corrupt frame.

For the waiting behaviour I'll add a VideoFirst option. When it is set and the queue is full, Capture doesn't repeat frames. It records heldSince_ as the moment the clock stopped, sets holding_, and returns false, so the caller knows the picture was not taken and the world should not advance. Capture therefore returns bool; it returns true whenever nothing is held back, including when we aren't recording or the writer has failed. The video clock has to stop while we hold. Otherwise, once the hold ends, the time that passed would become a burst of repeated frames and undo the point of waiting. So the video time becomes wall time minus heldTotal_, with the clock frozen at heldSince_ while holding. Elapsed() uses that, and the raw clock moves into WallElapsed(). HoldsWorld() checks the queue under the mutex. If there is room, or the writer failed, EndHold adds the held span to heldTotal_ and remembers heldLast_. HeldWithin lets the window keep a mark up for a moment after a short hold; the window probably uses half a second for that. The worker gets the lowered priority only in world-first mode, because in video-first mode the world already waits on the worker and starving it would make things worse. The worker also calls an optional Room callback after popping while holding, so the window can capture again right away. It calls BeforeFrame before encoding each queued item. I still need to look at how the window uses these.

The simpler alternative would be to block inside Capture until there is room. But that would freeze the GUI thread, so returning false and letting the caller retry is the better design.

For the size problem, FitPicture scales any picture into the frame with Qt::KeepAspectRatio, centred on black, and passes a picture that already fits through unchanged. A null picture still becomes black. This costs a QPainter pass only on frames that don't fit, and the check doesn't need to hold the lock.

Edge cases. RequestStop while holding has to close the hold at stoppedAt_ so heldTotal_ is complete. Start must reset holding_, heldSince_, heldTotal_, heldLast_ = -1, pictures_ and stoppedAt_. queued_ may only grow when a picture or repeat is actually queued, never when we start holding. The summary gains Pictures, Seconds and HeldSeconds. Text() mentions the wait only when it rounds to at least 1 %, and it guards Seconds > 0 against dividing by zero.

Tests should drive a fake clock far faster than the encoder with a small QueueFrames, in both modes. In video-first mode every frame should be a distinct picture with no repeats. In world-first mode repeats should appear. A helper can retry Capture until it returns true. A window test should open a set-up of another size mid-recording and check that the frames are scaled content, not black.